The metadata editor has several rough edges. For a file inside ".meta", the title bar simply runs out of room, and the "(pyTivo reads it last)" note can be cut off with it. A UTF-16 file that the user agrees to convert does not end up in the encoding the prompt promises. Debris from a save that was interrupted stays until the next save. A new or empty file does not start the way Generate would write it: the line endings are wrong, and the setting that fills in only what other files lack is ignored. The editor should match Generate and keep its caption readable.

The editor dialog's caption today is "Edit Metadata - " followed by a name. For a ".meta" file, that name already has " (pyTivo reads it last)" glued onto it. A long movie name therefore pushes the note off the end of the title bar, and the note is the part that tells the user why this file matters. I want to pass the note to CMetadataEditorDlg on its own and build the caption with a helper that fits it to the window. That helper keeps the prefix and the note whole and drops the middle of the name, because the start and the ending of a file name are what identify it. The constructor and the header comment both change to take the note.

The UTF-16 branch of TextToEdit asks whether to convert to UTF-8, or to Windows-1252 where that holds every character. After that it only calls FromUtf16Text, so the second half of the promise never happens. I wrap the result in EncodeText so the editor receives the encoding the prompt offered. This ties into how the document is built. Right now EditMetadataFile splits the text into lines, and for an empty file it uses MetadataDocument::FromText on the raw template. I want the document built from the bytes themselves, and the save callback should write the composed bytes with WriteFileAtomically instead of the text variant. What the user opened and what gets saved then stay in one encoding with the same line endings. For an empty file, the template goes through WithCrLf and EncodeText, the way Generate would write it.

The starting text for a new file comes from OnEditMetadata. It currently calls PlanLibrary directly with the current template, which always yields the whole template. Generate does something different: when other files already describe the movie, it adds only what they lack, unless the new whole-template setting says otherwise. To match that, I build a GenerateRequest for the single entry and let the template panel describe the run through DescribeRun. I set replaceExisting so an existing metadata file does not stop planning, then ask PlanGenerate. If exactly one write is planned, its text is the start. In any other case, such as a refusal or nothing planned, I fall back to PlanLibrary with the request's metadata, so the editor always opens with something sensible.

For leftovers, the save path already works inside held folders. I pull the chain-opening into HoldFolderOf so that both the save and the open use it. Once the editor opens, RemoveSaveLeftovers clears WorkFolder leftovers in the movie's folder and in its ".meta" folder. The ".meta" folder is opened with OpenIn, and the point is that a link there is not entered. If holding the folders fails at open time, I skip the cleanup quietly, since the save reports its own errors later. I also add an overload that takes a path, so other places can clean the chosen folder. Where those callers are still needs a look.

For edge cases: a file with content but no lines is treated as empty. An empty note must add no brackets to the caption. PlanGenerate can return more or fewer than one write, which the fallback covers. Removals only touch what WorkFolder proves is the program's own, and each removal is logged.

Tests should cover the following:
- a long ".meta" name whose caption keeps the note and elides the middle of the name;
- a converted UTF-16 file that arrives as Windows-1252 when every character fits;
- an empty file that opens with the CRLF, encoded template;
- a movie described by another file, where the start text adds only the missing fields unless the whole-template setting is on;
- an interrupted save's leftovers disappearing when the editor opens;
- saved bytes that exactly equal the composed bytes.